The viewer cannot open recordings yet. Open File, dropping a file on the window and a file named on the command line all lead nowhere: no recording loads, the sample and steno views stay empty, and the title never changes. The stroke file is also not saved when the window closes. Opening a .ovxr2 recording should end the current session, load the samples and their steno companion into the views, and put the file's path in the title. Failures should be reported as messages. Other commands should wait, under a wait cursor, while a file opens.

Right now `OpenFile` is a placeholder that ignores its path, so every route into it does nothing: the command line file, the dropped file and the File Open command that `OnCommand` maps through its handler table. The destructor holds only a comment where the stroke file should be saved. `dropEvent` calls `OpenFile` directly inside the drop, inside a try block that reports exceptions. The window owns no document or stroke file that `OpenFile` could fill.

The real open sequence needs shared state: a `CXR2Doc` and a `CStenoFile` held as members. I construct the document in the initializer list from `XR2::SystemFileSystem()` and `XR2::DocumentStreamerFactory()`. The sequence itself (stop the session, open the samples, find or build the companion, pick up stroke times) belongs in session code so it can be tested without a window. So `OpenFile` only does the window's part. It stops realtime, calls `XR2::OpenFile` with a callback that gives the sample view the document at start time 0, attaches the steno view, and sets the title to "Vantor - version - path". Failures come back as an `SOpenResult`. I turn them into a `CMessageException` using `XR2::OpenFailureMessage`, so the existing reporting path shows them. I convert the path with `QFile::encodeName` rather than a UTF-8 conversion, because the session code works on local file names.

The wait cursor and the flag that makes `OnCommand` return early must be undone even if the open throws. An RAII guard gives me that. It sets the flag and the override cursor in its constructor and restores both in its destructor. I scope it tightly so the cursor is gone before any failure message appears. There is one ordering subtlety: a failed open may already have closed the previous stroke file. So whenever `m_stenoFile` is no longer open, I detach the steno view before throwing, and the view never points at a closed file.

Drops have a second problem. Opening a file and possibly showing a message box during the drop keeps the source application waiting. I accept the action, then post the open with `QMetaObject::invokeMethod` using a queued connection. The lambda captures the path by value and keeps the try/catch around `OpenFile`. Only the first URL counts, as before.

Other pieces come with this. `OnFileOpen` runs a `QFileDialog` restricted to existing "*.ovxr2" files with a lower-case default suffix, since the companion is probably paired by the extension's case. A public `StopSession` stops realtime, saves and closes through `XR2::StopSession`, throws when the save fails, and detaches the steno view only if a stroke file was open. The destructor now saves an open stroke file and, when that fails, shows "Unable to save file ..." with no parent, since the window is going away. `QCoreApplication` becomes `QApplication` for the override cursor. The header needs the document, steno file and stroke-computation includes. It also needs an `IsOpening` accessor and a setter so tests can supply their own stroke computation.

Tests should pin several things. A command-line file is open once the window first shows, with the exact title, the document path, the sample view bound at time 0, and the steno view showing the companion named by `StenoCompanionName`. Dropping several files opens only the first, and only after events are processed. Failed opens produce a message and leave the steno view detached when its file closed. Commands are ignored while opening. The stroke file is saved when the window is destroyed.